A whole repaint spread over several threads still does part of its work on one thread first. The background, the page guides (the dotted margin and fold lines) and the gridlines are painted over the entire image serially, and only the items are drawn band by band afterwards. That serial step limits how much the extra threads can speed up a full repaint. I want the background, guides and gridlines painted in parallel too. The result must stay pixel-identical to a one-pass repaint, including dotted lines that a band edge cuts through.

Today `repaintAll` opens a `canvas_t` on `view.Image1`, starts recording into `view.recordTo`, and paints the background over `{0, 0, w + 1, h + 1}` before it looks at `passBands`. With one band it draws the items in the document rect on that canvas. With several bands it draws the gridlines on the whole canvas, releases it, and calls `drawInBands`. So the background and the gridlines are always painted on the calling thread. The bands then work on top of pixels that already exist, and `paintInBands` probably has to read or copy them into each band's work before drawing.

My plan is to move that work into the bands. `drawInBands` gets a `background` argument. When it is set, each band first paints its own part of the background with the band rect turned into exclusive right and bottom edges, then calls `drawGridlinesOn`, all under the band clip, and only then draws the items. Since every pixel of the band is then fully overwritten, I pass the same flag on to `paintInBands` so it can skip carrying over the image's old contents. That part of `paintInBands` still needs a look, to confirm it accepts the flag and really avoids the copy. In `repaintAll`, the canvas, the `record` call and the whole-image background move into the single-band branch. I still need to check whether the multi-band path relied on `recordTo` capturing the background and gridlines, because that path will no longer record them.

The main risk is dotted lines. The margin and fold guides run down through every band, so their dot pattern has to be phased from image coordinates, not restarted at each clip. Otherwise a band edge shifts the dots. The gridlines are drawn whole and clipped per band, so the same concern applies to them. Zoom and a nonzero view origin change where the dots fall, so both need covering.

The test should compare every thread count against one thread across several design types, with column and row folds on and off, margins on all four sides, and random grid anchors in both axes, some slightly negative. It should also include a zoomed view with an offset origin and a zoomed-out view. A translucent shape lying over the background confirms that blending over freshly painted band pixels matches the one-pass result.